Several player tests simulate a left-button drag, each written differently. Two build the move event with the global position of the press point rather than the drag target, and the swipe helper moves through QTest::mouseMove. I want one consistent, correct drag shared by all the tests.

Today the carousel and film-strip tests each write out press, a hand-built QMouseEvent move, and release. In both, the move's local position is the target, but its global position is mapToGlobal of the starting point, so the two disagree. The Swipe helper does it differently again: it calls QTest::mouseMove to the halfway point and releases at the full offset. A plain QTest::mouseMove probably does not report the left button as held, so the widget may not see a drag at all. I will put one helper next to ShowAndSettle and WaitForMotion in the fixtures. It takes the player, a start point and a horizontal offset. It presses at the start, sends a single move with local and global positions both at the target and Qt::LeftButton in the buttons, then releases at the target.

I keep the hand-built move rather than QTest::mouseMove because the move must carry the held button. The fixture header probably needs a declaration for the new helper, which still needs a check. The helper also needs QApplication and QMouseEvent in the fixture. The callers reduce to one call with negative offsets for leftward drags. The existing expectations should pin the behaviour down: CurrentItem is 1 after a one-third-width drag, 2 after a two-cell drag on the strip, and no big item is open.